The benchmark that compares our curvelet forward-plus-inverse transform against the bare FFT floor gives noisy, unfair ratios. Changes in machine load during one timing batch fall on only one side. Both sides should see the same conditions, so the ours-versus-FFT comparison is trustworthy.

Right now against_fft_floor calls bench_peer::median_seconds twice in a row. It first times all passes of floor.run(), and only then all passes of curvelet_forward plus curvelet_inverse. If the machine's load shifts between those two blocks, say from a background job, thermal throttling or frequency scaling, only one median is affected. The ours_ms/ffts_ms pair then drifts for reasons unrelated to the code. Raising the pass count alone would not fix that.

I'll add a helper next to median_seconds in the shared bench header that runs a() and b() in turns for each repetition, with each call timed by steady_clock. It returns both medians as a pair, which means including <utility>. The median uses nth_element on size/2, so I'm bumping passes from 15 to 21, keeping it odd so the middle element is a true median. The call site destructures the result into ffts and ours, so the counters stay the same. A check should confirm that the first element of the pair belongs to the first callable and that a and b each run exactly `repeats` times.